AOM calibration reads the marker position file loosely. An entry like "100.7" is silently taken as 100, and reading just stops there, so the calibration runs on a truncated, slightly wrong set of jump points with no warning. Marker positions are written as whole numbers. A file holding a number that is not a valid position (a fraction, a negative, an exponent, or a value beyond 2147483647) should be refused with a message naming the file, the line and the entry. Separately, the ramp and intensity spline lookups are slow on long records and should be faster without changing any result.

Today `ReadJumps` walks each line with `wcstoll` in base 10. When nothing parses, it stops reading. When a number parses but is followed directly by other characters, it still keeps the number if it lies between `r->lo` and `r->hi`, then stops. So "100.7" becomes a marker at 100 and every later line is dropped. "-5" parses and is simply filtered by the interval check. "1e5" becomes 1. Nothing reports any of this, and the kept markers also become the record's markers, so the error spreads into the output.

The marker files are read the same way in several other places: `ReadPositions`, `ManMks2FrqItnFile` and `ManMarkerAddDelete`. Each should judge an entry by the same rule and report it with the same text. So I want `ReadJumps` to split each line into whitespace-delimited words and hand each word to the shared classifier `ManMarkerWordPosition`. It sorts a word three ways. A word that does not start a number at all is "none", and reading stops there as before, so trailing comments or text still end the list. A word that does start a number must be an optional '+' followed by at most ten digits, with a value no greater than 2147483647. Anything else is "bad", and for a bad word I close the file, call `ManMarkerBadWord` with the file name, the 1-based line number and the word, and return FALSE. Keeping my own `wcstoll` check would only drift away from the others over time.

The edge cases follow from that rule. "-5" is now refused instead of being quietly filtered. A lone "+" does not read as a number and just ends the list. "1e5" and "100.7" are refused. Line numbering has to count every line read, including ones with no words, so the message points at the right line. A refusal must stop the calibration, so the caller's handling of a FALSE from `ReadJumps` still needs a look to be sure it goes through `Fail` and does not write partial output.

The spline side is about cost. `FSplint` searches for the bracketing interval from scratch on every call. `Sample` calls it once per point on the ramp table, and `AomLinearizeItn` calls it once per output bin. When the knot abscissae rise, `FSplintSorted` can begin its search from the previous `klo`. In `AomLinearizeItn`, `x` only grows, so the remembered bracket moves forward steadily. In `Sample` the ramp voltage wanders, so the search must cope with moving backwards too; the sorted variant presumably handles that, but it is worth confirming. I keep the cursor in `AomRun`, with `ramp_klo` starting at 1, and set `ramp_sorted` from `FKnotsSorted` right after `AomRFCalib` fills the table. An unsorted table keeps the plain `FSplint` path, so such tables behave exactly as they do now. I am not sorting the tables myself, because that would change which knots pair with which values.

Nothing else in `Sample` changes. The same "SPLINT ERROR" warning and the -1 return apply whichever lookup runs. In `AomLinearizeItn`, a return other than 1 still leaves that output bin untouched.

Tests should cover a jump file with "100.7", "-5", "1e5" and "2147483648". Each must be refused, the message must name the right line and word, and no record may be written. A file with "+12", a ten-digit in-range value and a trailing text word must still read, stopping at the text. For the splines, `FSplintSorted` with a carried `klo` must give results bit-identical to `FSplint`, both for rising inputs and for inputs that jump backwards. An unsorted ramp table must still take the old path.